The DIB decoder's pixel cap is fixed at 8192 × 8192, so fuzz inputs at the cap allocate hundreds of megabytes each. That slows fuzzing and wastes memory. The fuzz build needs a lower cap, while normal builds keep the real limit unchanged.

Right now kMaxDibPixels is a hard constant, 1 << 26, next to kMaxDibSide of 16384 in this header. A fuzzer that finds a header at the cap makes the decoder allocate a full picture for each input. I can't shrink the constant for everyone, because real images up to that size must still decode. So I'll let the build override it: if SHOWCASE_DIB_MAX_PIXELS is defined, kMaxDibPixels takes that value, and otherwise it stays 1 << 26. Probably the fuzz targets' build files pass the define; I still need to check that. The header uses std::int64_t and std::int32_t, so it should include <cstdint> directly.

The unit tests should pin the real cap in the normal build. 16384 × 4096 should be accepted with all pixels black for an RLE stream that ends at once, and 16384 × 4097 should fail with OutOfMemory. A long run of RLE pixels past the right edge should also stay cheap, so the RLE decoder needs to clamp runs to the visible width.